Several test sources are not laid out the way the project's formatter would lay them out. This includes the address-control key tests and the table-control tests. The affected spots are hand-aligned initializer tables, a long setFocus call and a SCOPED_TRACE message chain. Running the formatter over these files rewrites them, which adds churn to unrelated reviews and can trip a format check. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so that formatting them again produces nothing to review.

The address tests build several constant tables of structs, and today their columns are aligned by hand. The typed table pairs what the user keys in with what the control reads. The pasted table lists clipboard text with the expected reading, or nullptr when the paste is refused. In the typed table the padding between entries is wider than the formatter would produce. The pasted table puts each entry on its own line, and the formatter would instead pack entries several to a line with aligned columns. Beyond the tables, the test that focuses a widget before pressing Tab or Shift+Tab has one statement that runs past the column limit. The Left/Right/Backspace test also breaks its SCOPED_TRACE message chain at an odd place. None of this is a logic problem. It is only a mismatch between the checked-in text and the formatter's output.

I will make the files read exactly as the formatter writes them, rather than adjusting the formatter's settings or adding off/on guards around the tables. The tables still read well in the packed, column-aligned form, and guards would leave permanent exceptions to maintain. In practice this means re-padding the typed table with narrower gaps and packing the paste entries three to a line. The ternary setFocus call gets broken before the arrow, with the call continued on an indented line. The SCOPED_TRACE chain gets broken after testing::Message() so that all the streamed parts sit together on one line. The table-control test's brace-list loop header needs the same treatment: the range colon stays on the for line and the whole initializer list moves to the next line.

The main edge case is that reflowing must not alter any data. Every pair of keys and reading must survive intact and in the same order, including the leading space and trailing newline in the " 10.0.0.1\n" paste and every nullptr marking a refused paste. The expected strings must stay the same, such as the "192168001020" entry reading "192.168.1.20". The Case styles and their tip flags must also keep their values and order. Another look is still needed at whether other test files have similar drift that should be fixed at the same time.

Since the change is purely textual, no new test is needed. The check is that the existing tests still build and pass unchanged. The typed-address, pasted-address, neighbouring-field and tooltip cases should all behave as before. Running the formatter again over these files should then produce no further edits.